The Session object has grown flat. Every database handle, the ADO connection and recordset, the DAO database and recordset, the Excel flag, the unit series, and every bit of per-run state such as the last error, run id, trace number and batch mode sit side by side as bare members. Code that only writes update rows reaches straight into all of it, so it is hard to tell what a module depends on, or to reset or test one concern without the other. The wanted outcome is the same behavior, with data-store state and run state grouped apart.

Right now this writer module reads and writes many fields straight on Session. The UpdateRs helper switches on WriterForm. For DaoImmediate it opens s.HdbDaoRs from s.HdbDb as a dynaset and tracks s.HdbDaoRsOpen by hand. Otherwise it closes any open s.HdbRs, sets adLockOptimistic when writing, and opens against s.HdbCnn. querySql looks at s.HdbIsExcel to swap the table name for the sheet form "[rupdate$]" under AdoBatch. The error paths in lastUpdate and update set s.LastError, pass it to s.noteProgramFault, echo it to the log pane, and write it to errlog.

The problem is not a wrong result. Session is one flat bag. Connection handles and recordsets live next to run bookkeeping, and nothing shows which of them a given function needs. Session is being split into a store part for the database objects and cached series, and a run part for LastError, RunId, TraceNo, BatchMode and the fault-noting method. This module has to follow, so every access here goes through s.store or s.run.

I could keep forwarding accessors on Session so that old names like s.HdbRs still compile. That would make this module's edits unnecessary. But then the old flat names would never go away, and the grouping would say nothing at the call sites. A clean rename exposes the dependencies instead. It also costs little, because the compiler finds every missed reference. noteProgramFault moves with LastError into run, since it records run-level faults, so the calls become s.run.noteProgramFault. Things that are not part of the split stay where they are on Session: clock, form.onRepaint, errlog, and logPaneLine taking the whole Session.

This has to be purely mechanical. The order of operations in close() matters. For DAO, the flag is cleared before Close is called, so a throwing Close does not leave the flag claiming the recordset is open. cancelUpdate checks both the flag and isOpen(). The ADO branch guards on State() against adStateClosed. All of that stays as it is; only the path to each member changes. The longer LastError line in update() gets rewrapped, but its text is the same: timestamp, dsid, " HDBupdate  ", then the description. The lastUpdate message stays dsid + " hdblastupdate: " + description. The rupdate-to-sheet replacement still applies only for AdoBatch when the store says the source is Excel.

Other places move in step. The mrun/upsert writer uses the store recordsets and run.RunId and run.TraceNo. The ADO writer table goes through s_.store.HdbCnn and HdbRs for its transactions. The read path moves to run.LastError, run.BatchMode and store.UnitSeries. Anything else that touches the old names, such as form code, batch drivers, or the setup that opens connections, probably needs a look too. The compiler will find those once the flat members are gone.

Tests should pin down that nothing changed. An update through each WriterForm, DaoImmediate and AdoBatch, with and without the Excel flag, should give the same rows and the same SQL. A forced failure in update should still leave the exact LastError text in run, record a program fault, write one errlog line, and cancel the pending add or edit so the row is untouched. A failure in lastUpdate should zero the value and set the matching message. After any of these paths, the DAO open flag and the ADO recordset state should both end closed.